The delivery check benchmark only demands that the check finish within 5 times the filesystem floor. That bar is too loose to catch meaningful slowdowns in the check relative to just statting and reading the files. It should require the check to stay within 2.5 times the floor, still within 3 s. The printed target line should show that factor correctly.

Today the benchmark compares the median check time against two limits: an absolute 3 s and a multiple of the median floor time. The floor is every file's stat() plus reading the management files and DTDs. The multiple is kTargetFactor, currently 5.0. It exits 0 when both limits hold and 3 when either misses. Tightening to 2.5 times means changing kTargetFactor and the matching sentence in the header comment, so the documented targets and the code agree. The absolute kTargetSeconds stays at 3.0.

The catch is the report line. It formats kTargetFactor with %.0f, which would print 2.5 as "2" or "3" depending on rounding. That misstates the target, so I switch it to %.1f. The ratio line already prints with one decimal, so the two will read consistently. The comparison itself, c.median <= kTargetFactor * f.median, needs no change. A quick run should confirm the targets line shows "2.5 x the floor". It should also confirm that a check slower than 2.5 but faster than 5 times the floor now yields exit code 3.